Closing the schema compare, synchronization or database transfer window while a comparison, apply or transfer is running freezes the interface: the close handler blocks until the worker stops. Each of these windows also repeats the same plumbing to start a run, lock its widgets, unlock them when the run ends, cancel on Cancel, and wait for the run at teardown. Closing during a run should instead cancel the run, keep the window responsive, and let the window close once the run has ended. The behaviour should be identical across these windows and kept in one place.

Today TformSchemaCompare creates its own PgToolRun in the constructor. It wires progress, logLine and finished to its slots, and its destructor calls m_run->cancelAndWait(). startRun disables every widget from runLockedWidgets(), and runEnded enables them again. reject cancels a running step and keeps the window open. closeEvent calls m_run->cancelAndWait() before cancelling the second server opener, so the user's close blocks the GUI thread until the worker notices the cancel. TformSynchronization has the same code almost line for line, and TfrmTransferdatabase does its own variant with setRunning(true).

I could fix the blocking in closeEvent in each window separately. But the lock, unlock, cancel and teardown logic would still be copied three times, and the copies would drift apart. I will move it into one ToolWindowRun member. It owns the PgToolRun and takes the window, a callback that sets the lock state (here it toggles runLockedWidgets() with !running), and a callback for the outcome (here it forwards to runEnded). The window keeps its own progress and logLine connections through m_tool.run(), because those differ per window. toolRun() keeps returning the same PgToolRun, so tests that wait on it still work. reject becomes "if m_tool.cancel() return", which relies on cancel() reporting whether a run was going. closeEvent only cancels the second server opener and resets m_step. Handling a close that arrives during a run, by cancelling first and closing after the run ends, becomes the helper's job. How it intercepts the close still needs checking when I write it, probably through an event filter on the window.

Destruction order matters once the explicit destructors go away. The worker reads things like FSessionServer2, m_script or the transfer tally. Before, the destructor's cancelAndWait ran before any member was destroyed. Now m_tool must be declared last, so it is destroyed first and stops a still-running job before the data that job reads goes away. I will put a comment at the declaration, because the ordering is easy to break later.

Edge cases need care. runEnded must still run on cancellation, because it hides the progress bars and reports "cancelled". Widgets must be unlocked even when the window is about to close. A close request that comes while the second server opener is busy, rather than a run, still only cancels the opener. JvWizardCompareFinishButtonClick and the synchronization Finish still refuse to act while m_tool.isRunning(). In TfrmTransferdatabase, the matching setRunning(false) in transferEnded and the connection to finished probably need to go too, so the window is not unlocked twice.

Tests should cover the following. Closing during a run returns at once, cancels the run, and the window closes once finished arrives. Cancel during a run keeps the window open, and a second Cancel when idle rejects it. Locked widgets are disabled for the whole run and re-enabled afterwards. Destroying a window with a run going does not touch freed state.